The display library adds window and activation hooks to the shell, but those hooks carry no behaviour: the main window's messages and app activation never reach the display. The display should react to moves, sizes, paints, close/destroy and activation through the shell's real hook chains, in both windowed and full-screen modes.

Right now XDSPLinkAddWindowHook and XDSPLinkAddActivateHook take no callback, and their entries are plain list nodes. The tests only ever counted windowHooks and activateHooks in the link record. The shell now has real hook chains with an XWindowHookFn signature, so the display has to supply functions with that shape. I'm declaring XDSPWindowHook and XDSPActivateHook in this header next to XDSPActivateApp and including the shell header for the hook and handle types. XDSPSetDisplayMode then passes them when it installs the hooks.

The window hook filters per message. In full screen it swallows moves, sizes and paints, and it answers 0xffff for erase-background. While notReady is set it blocks activation. Close sets the quit flag, and destroy or command id 2 posts quit. The activate hook forwards XMsg_ActivateApp to XDSPActivateApp unless notReady is set. Tests should run against the real shell window: check the hook count grows by two, and check the keyboard and mouse state through the input functions rather than through the removed record fields.